The device editor's information page lacks two things. It shows no picture of the kind of device it is for, whether a door station, a lift controller or a network switch. It also shows no "Please connect device" note that tracks the link: the note should be visible only while no device of the editor's type is linked, and hidden from the project's start once one is. Users should also see the station's card count refresh after a card operation changes it.

The base work frame header currently declares OnDeviceUnLink and CheckNewDevice but has no counterpart for a device being linked. The information page has labels for model, access card number, region and location, but no label for a device image and none for a connect prompt. Because of that the link state can be acted on when the device goes away, and beyond CheckNewDevice nothing reacts when a matching device appears. I'll add OnDeviceLink next to OnDeviceUnLink. Together they show or hide a new connect-note label, so "Please connect device" is shown only while no device of this type is linked. I'll also add ShowDeviceCardCount so card operations can refresh the count on the page.

For the picture, I'll have the frame take the kind from outside through SetDevicePicture, using TDevicePictureKind from app_pictures.h. That is simpler than having each subclass decide. The editor factory already maps type text to editor classes, so each row can also carry a picture kind, and the shared initialization path applies it. The generic frame goes through that same path. A type with no row of its own gets no picture set, which leaves it at whatever the frame starts with.

I'll expose Image_Device and Label_ConnectDevice as accessors, like the existing label getters, so tests can inspect them. Tests should check several things: the note is hidden right after a project opens with a linked device, it stays hidden after a monitor tick, and it reappears after unplug. Each editor type should show its own picture kind. The caller that currently handles unlink probably also needs to call OnDeviceLink, and that call site still needs a look.